When a picture backup is killed mid-write, temporary files named like "<target>.tmp-<pid>-<n>" are left in the picture folders, both at the top of "pictures" and in subfolders such as "pictures/big". Nothing removes them, so they pile up across runs. The picture stage should clear such leftovers from processes that no longer run. Files belonging to a process that is still running must be left alone.

Writes into the user's picture tree go through temporary files whose names carry the writing process's id and a counter, ".tmp-<pid>-<n>", before they become the final file. If a run is killed between writing and renaming, the temporary file stays behind, and I want the picture stage to remove these first. I cannot simply delete every ".tmp-" file. Another run, or the current process, may be writing one right now, so I only remove those whose pid no longer names a live process. The ".part" files are a different matter and must survive. The existing interrupt test shows a killed download keeps its ".part" so a later range can continue it. The cleanup therefore has to match the ".tmp-<pid>-<n>" suffix only, and it has to reach subfolders, not just the "pictures" folder itself. Pid reuse can make a dead run's file look alive. That only leaves a file in place, which is the harmless direction.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, which is why sys/wait.h and unistd.h come in. For a live pid it uses getpid(). It places dead-pid files at "pictures/failed.txt" plus the suffix and in "pictures/big", and a live-pid one in "pictures/big". It then runs BackUpPictures with an empty list, so the fresh, present and failed counts stay at zero. It checks the stale files are gone and the live one remains.